Every instrument driver repeats the same trouble wiring. Each one sets its own trouble callback that writes to the trace and emits linkTrouble, keeps its own "leaving" flag, and hooks the socket's disconnected signal to report "connection lost" unless the user asked to disconnect. The power meter, spectrum analyzer and Orvane drivers each carry a copy that can drift apart. This should be owned in one place so every driver reports link troubles, including lost connections, the same way.

Today the power meter driver sets link.onTrouble to a lambda that calls LinkTrace::trouble and emits linkTrouble. It adds a second disconnected handler that reports "connection lost" unless leaving is set. It clears leaving in connectToPowerMeter, and sets it from the socket state in disconnectFromPowerMeter. readAnswer calls link.onTrouble directly when an answer is not a number. QueryLink itself checks onTrouble before calling it. The spectrum analyzer and Orvane drivers hold the same code almost word for word. The cause is that trouble reporting and the leaving flag sit on the driver, not on the link.

I am moving all of it into QueryLink. The link gets reportTroubles(context, report), which stores the callback and, when the device is a QAbstractSocket, connects its disconnected signal with context as owner. It also gets trouble(text), which traces and then forwards, and expectDisconnect(), which sets leaving only when the socket is not unconnected. reset() now also clears leaving, so the driver no longer clears it in connectToPowerMeter. onTrouble becomes private, so every onTrouble call site has to change.

One edge case: reportTroubles must run after the link's device is set, or the socket cast finds nothing and "connection lost" never fires. I still need to check the constructor order in each driver. The driver's own leaving member probably goes away from its header.

Tests should pin down three things. An unexpected disconnect reports "connection lost" exactly once. A requested disconnect reports nothing. A disconnect requested while the socket is already unconnected leaves leaving false.